The debug-console benchmarks still work with raw POSIX sockets. They read `sockaddr_in` fields and apply `ntohl`, and they call `getsockname` and `accept` directly. The rest of the test and simulation code now uses the project's portable endpoint type and socket helpers. These benchmarks should use the same vocabulary so they build wherever the other tests build and don't depend on BSD socket headers.

Right now the local benchmark takes the debug port's address as a `sockaddr_in` and converts `sin_addr.s_addr` with `ntohl` before calling `set_ipv4`. The remote benchmark passes a `sockaddr_in` to `sim::listen_tcp`, then calls `getsockname` itself to learn the bound address, and finally hands a plain `accept` result to `remote_conn::start`. Other tests have moved to `ipv4_endpoint` and `sock_accept`. `sim::listen_tcp` now fills an `ipv4_endpoint`, and the port's `address()` now returns one, so this file no longer compiles as it stands.

I'll switch `server` to `ipv4_endpoint` and read `.addr` directly, which is already in host order, so the `ntohl` goes away. I'll drop the `getsockname` call and its socklen. The device-login test relies on `listen_tcp` to report the bound endpoint itself, and I assume it does the same here, though that still needs checking. The skip check then only needs `listener < 0`. `accept` becomes `sock_accept`. The benchmark loops and `report` stay as they are. A test only needs to confirm that the remote run connects and reports without skipping.